The FramesInShadowRootsRunOnlySandboxed test does not reliably check what it claims. The page loads the named frame's document a second time, but the test stops waiting at the first "/tried-…" request it sees. Nothing ties that request to the second document. The test should wait until the page has actually re-sent the frame its document and that next document has reported. If it never does, the test should fail with a clear message.

For each case, the shadow page polls window.open('', 'sink') until the frame shows the framed path. It then clicks the "again" link, which targets sink and loads the framed document again. The test calls Open with "/tried-" + c.name as the request to wait for. It then asserts exactly one tried request ending in "?SecurityError", and two requests for the framed path. Because Open returns on any tried request, the assertions can run before the second load has finished. A passing run also never proves which document produced the report. The framed-path count of 2 can be checked before the second fetch even lands.

I want an ordering marker. The page script fetches "/again-" + c.name just before it clicks the link, and Open waits on that path. After that, I pump until a request starting with the tried prefix appears after the again request in site.Requests("/"). I find the again request with std::find and search forward with find_if and rfind(prefix, 0), because the tried request carries a query suffix. I give it 60000 ms and add a failure message naming the missing next document. Checking only the count of tried requests would not show ordering, so I look at position in the full request list.

The remaining assertions stay the same: one tried request with the SecurityError result, and two framed requests. Together they pin down that a report arrives only after the page has asked for the reload. I put the two paths in local strings, again and tries, so the page text and the checks cannot drift apart.